The tests for shared object bytes and the drawing-wide limit on object bytes need picture files of a few hundred kilobytes or more. Building such a file from real image data is slow and uses space. Tests need a quick way to make a large picture file that the program still reads as a picture.

This header has test helpers. PictureBytes encodes a small QImage into bytes in a given format. The new item tests link and embed one picture file several times and then check that the objects share one copy, and that a drawing's objects together stay within kMaxItemBytes. For that they need a file of a set size, such as 200000 bytes. Encoding a large image would be slow, and it would not give an exact byte count.

I'll write a 2×2 PNG from PictureBytes through std::ofstream in binary mode. Then std::filesystem::resize_file pads it with zeros up to the requested size, so the file system need not store the padding. This needs <filesystem> and <fstream>. A PNG loader probably ignores bytes after the image end, so the file should still open as a picture, but I should confirm that with the tests that use it. The size must not be smaller than the PNG, or resize_file would cut the image short.